The pipeline's stage functions each take the same run of loose arguments: the work folder, the language, the progress callback, the media tools, the stop token. In `transcribe_audio` these are eight positional parameters, and the two paths sit next to each other where a swap still compiles. `extract_audio` and `run_pipeline` repeat the same threading. I want the shared per-job context passed as one value to the stages, so call sites are shorter and harder to get wrong. Behaviour must not change, and the transcription tests should keep testing exactly what they test today.

Today `transcribe_audio` takes the transcriber, the audio path, the work dir, the language, a `ProgressFn`, the duration, `MediaTools` and a `std::stop_token`. Only three of these are about transcription itself: the transcriber, the audio and the duration. The other five are the job's surroundings. `run_pipeline` already pulls those out of the `JobContext` and hands them on, in a different order, to `extract_audio` and `transcribe_audio`. Every test call repeats them positionally, most with `{}` for the stop token and `dir.path()` right next to `dir / "audio.mp3"`.

The fix is to gather the shared context into a `StageEnv` in its own header. It holds the dir, the tools, the language, the progress callback and the stop token, in that order. `transcribe_audio` becomes transcriber, audio, duration and env. The header comment should say that parts go into `env.dir` and that `env.language` goes with each request, because that used to be clear from the parameter names. I keep `duration` as a plain argument, not a field of the env: it belongs to this video's probe, not to the stage context, and it still only decides whether to split.

One alternative the code suggests is to pass `JobContext` straight through. But that carries `config` and `dirs`, which the stages don't need, and it doesn't carry the stop token or the progress sink. Another is to keep the loose parameters and just reorder them, which leaves the swap risk in place.

`extract_audio` wants a `FractionFn` for Extracting fractions rather than a full `ProgressFn`. Under the env it takes `env.progress` and reports Extracting with a fraction itself. `run_pipeline` no longer needs to wrap progress with `extract_progress`, and that wrapper probably goes away or becomes unused; that needs a check. I'm also pulling the saving step out of `run_pipeline` into a `save_subtitles` helper that takes the env. It gets a `spoken` pointer for the original-language copy, rather than re-checking the translator and `keep_original`. The caller computes that pointer, so the condition has to stay equivalent: non-null only when a translator ran and `keep_original` is set.

For the extraction tests I'll add a small `env_of` helper. It builds a `StageEnv` with "ja" and `ignore_progress()`, and when a fraction callback is given it filters `Progress` down to the Extracting stage with a fraction. That way the existing counts, such as zero fractions when the audio is reused and the recorded fraction list, mean the same as before. Progress events from other stages must not leak into those counts, which is why the filter checks the stage.

In the transcription tests, every call moves to the new shape without changing any expectation. The duration values stay the same: 100000, 600.0, 5, 5.02, 3000, 1300, 1000, 3.0, 1800 and 2.5. The tool overrides, such as the logging ffmpeg and the failing ffprobe, move into the env's tools slot. Both cancel tests must put `stop.get_token()` into the env, or they would silently stop testing cancellation. The tests should still pin down the same things: whole-file sends at or below the part length, three parts for real five-second audio, re-sending only the failed part, at most three parts in flight, Cancelled with finished caches kept, and no `split.done` marker after a cancelled cut.